Error and prompt message numbers are plain integers, so nothing ties a number to the arguments its message text expects. A wrong argument count or type goes unnoticed until a message is formatted at runtime. Such mismatches should be rejected when the code is built.

Today the waypoint tests keep each expected error as a bare int in BrokenCase and Fault. The message code also passes prompt numbers around as ints: Messages::integerPrompt takes promptNumber and labelNumber as int and forwards them to strings_.prompt, promptNumber along with minimum, maximum and current and labelNumber alone. There is also a runtime helper, argumentListAllowed, that compares a call's argument list against '|'-separated allowed lists. I want the argument signature to be part of the number's type instead, with PromptNumber<int, int, int> for the range question, PromptNumber<> for a bare label, and ErrorNumber<int, std::string, int> for these waypoint errors. A bad pairing then fails to compile, so the runtime list matching can go.

The test structs must switch to the typed error field. The literals 85, 17 and 19 still need to initialise it, so the typed number probably has to be constructible from an integer constant and must still compare the way the assertions expect. Every signature that forwards a number needs the same change: integerPrompt, promptLockedSetting, and MonitorBench::prompt. Other callers of the removed helper still need a look. The tests should show that the typed numbers build and that the formatted messages come out unchanged.